This test file no longer compiles: the tool's shared types, constants and helpers (ports, modes, display, max datagram size, socket-notify message range, frame builder, UDP socket) now live in namespaces, and the test still uses their bare names. The Win32 socket-message tests need to build and run again.

The Win32 window socket test uses names like kSocketNotifyMessage, kLastSocketMessage, ToolPorts, Mode, WorkerDisplay, kMaxDatagramBytes, MakeFrame and UdpSocket unqualified. Those declarations have probably been moved into the core, pubpro and platform namespaces elsewhere, so lookup fails. Wrapping the whole file in a namespace doesn't fit, because the types come from three different ones. A blanket using-directive per namespace would also pull in everything and could cause ambiguities.

So I'll add targeted using-declarations near the top, before the anonymous namespace, for the types and helpers used throughout the file. For the two message constants, I'll qualify them as core:: at the use site. That keeps the Win32 message-range reading explicit next to SendMessageW and PeekMessageW, and I'll rewrap the while loop to fit. The test logic stays the same. It still sends one notify message with wParam 0 and counts own messages whose wParam is 0, expecting each select event to be FD_READ. I still need to check that every other bare reference in the file is covered.